In the folder-hog window, cleaning a folder marks its size cell either "RECYCLED" or "DELETED". That is the only distinction it makes. When the deletion window stores the folder in a zip archive instead of removing it, the row still says "DELETED". That misleads the user into thinking the data is gone. Zipped folders should be marked "ZIPPED", while recycled and deleted folders keep their current labels.

Right now TfrmDirHog::clean passes a bool* recycled to either tools_.delDirectory or TfrmDelDirectory::execute. It then writes recycledText() or deletedText() into column 0 of the row. A bool cannot express a third outcome, so an archive run falls into "DELETED". I am replacing the bool with a FolderCleanMode from safety/folder_clean.h, defaulting to Delete. One cleanedText(mode) switch maps Trash to "RECYCLED", Zip to "ZIPPED" and Delete to "DELETED". I keep the "DELETED" return after the switch so the compiler still sees a return on every path.

I am not adding a second bool. The clean mode is already a concept elsewhere, and threading it through is cleaner. For the real window, I pass nullptr for the old recycled argument and the mode as a new trailing pointer. TfrmDelDirectory::execute still needs checking to confirm it accepts a null recycled pointer and fills the mode pointer. The Tools::delDirectory signature in the header changes too, and test lambdas must set *mode.

The test should clean one row in Trash mode and expect "RECYCLED". It should then switch to Zip, clean the "S/small" row, and expect "ZIPPED". The later refusals for the root and system folders should leave the opened count at two.